The board listing benchmark reports time and peak memory growth for the listing at the reply limit, but nothing in the same run shows what that figure would be if the reply were handled the ordinary way. A reader could parse the whole reply into a document, pick a few fields out and build the items as a tree. Without that baseline side by side, under the same conditions and with the same counters, it is hard to judge whether the current approach actually saves memory or time.

The existing BM_BoardListingAtTheReplyLimit starts a ServerProcess, sends requests over loopback, and reports wall time plus counters for reply size and peak RSS growth, measured through VmRSS before and VmHWM after. I want a second benchmark in the same file that does the same work the naive way. It parses the folders reply and the boards reply with json() into full trees, maps each record through board_item with the folder_map result, pushes each item into an nlohmann::json array, and serialises that with json::write. That gives a baseline that shares the server, the client and the measurement method.

The cleanest comparison reuses exactly the existing scaffolding. That means the same reset_peak and status_kib calls, with timing paused around reset_peak and the VmRSS read, and the same three counters, reply_MiB, peak_growth_MiB and peak_growth_per_reply_byte, so the output lines up column by column. I keep the same registration: real time, milliseconds, three iterations. I read VmHWM inside the inner scope, before the trees are destroyed, so the peak includes everything parsed. If the server fails to start, the benchmark skips with an error rather than measuring nothing. DoNotOptimize on the written text keeps the work from being discarded.

I still need to confirm that board_item returns an optional json that can be moved from, and that folder_map accepts the items node of a parsed reply. The existing benchmark may build items differently, so those helper signatures need a check. No test beyond the benchmark running is needed. What matters is that both benchmarks report comparable counters in one run.